When a filled region with nested boundaries, such as a square with a square hole, is exported, it reaches the writers as a region broken into many rectangles. That makes files larger than they need to be. It also means a region has to be built from the fill's edges just to export it. The ring should instead go out as its boundaries together in one poly-polygon, which the writers fill by the even-odd rule. A single boundary should stay a single polygon. An exporter that does not handle poly-polygons should still get the rectangles. Either way the brush colour is set before each fill.

Today, exporting a region of two nested boundaries, {10,10,90,90} with {30,30,70,70} inside it, gives one FillRects event whose rectangles cover 80 × 80 minus 40 × 40. A region of one boundary, the small square at {92,2,98,8}, gives one closed Polygon of five points, the first point repeated at the end. Each fill follows a SetColor of 0x0000FF for ckBrush, so that colour appears twice. The existing test checks exactly this. For the ring, a region is scanned from the edges only to be cut into rectangles, and that is both expensive and large in the output.

What I want is for the ring to go out as its two boundaries in one PolyPolygon event, with counts {5, 5}, each boundary closed like the single polygon. The writers would fill it even-odd. With that rule the inner square becomes a hole whichever direction either boundary runs, so I don't need to force an orientation. The single square stays a Polygon. I could send each boundary as its own Polygon, but a separate inner polygon would paint over the hole instead of cutting it. That is why the boundaries have to travel together.

Not every exporter can take a poly-polygon. When the PolyPolygon event has no handler, the export should fall back to the current region rectangles. The same drawing path then serves both kinds of exporter, and older exporters lose nothing. The brush colour has to be set before each fill on both paths, so the count of brush SetColor events stays at two either way.

The boundaries may be emitted in page coordinates, and the page's Y may run either way. So the test should not fix the point order; it should check only each boundary's bounds. PointBounds over the first five points must give {10,10,90,90}, and over the next five {30,30,70,70}. I'm assuming the outer boundary comes first. If the emitting code can order them differently, I'll need to revisit that check.

It also matters that no region is built on the poly-polygon path. The test should snapshot RasterWork before DrawForExport and expect no new Edges when rings are accepted. On the fallback path the edge count will rise, so that check belongs only to the ring branch. Elsewhere, the region code probably needs to build from a whole set of rings at once for raster drawing, and its test checks crossing rings against the pixel-centre rule. The ink-grid comparison used for writer output is being moved to doubles, because rings can reach the ends of the integer range. Each writer that accepts poly-polygons also needs checking, to confirm it actually fills even-odd.

I'll turn the exported half of this test into a loop over accepting and not accepting poly-polygons, with a SCOPED_TRACE for each. In the second pass, Rec.Unbind("PolyPolygon") removes the handler. Both passes assert one Polygon of five points and two brush colours. With rings accepted, the test expects no FillRects, one PolyPolygon with counts {5, 5} and the expected boundary bounds, and no new edges. Without them, it expects no PolyPolygon and one FillRects whose area is 80 × 80 minus 40 × 40.